The layered-soil section of the text report shows an equivalent resistivity that can differ from the figure written into the design. The report re-formats its own number instead of printing the design's value. The report should show exactly what the design holds, and nothing where the design has none.

AddLayeredArrangement currently takes the equivalent resistivity as a double. It formats that double itself with shared::FormatPattern(equivalent, "##0.00") before adding the "Equivalent resistivity = … meter-Ohms" line. So the report does its own rounding of a number that the design already writes out as text, and the two can drift apart. The simplest fix is to have the function take a const std::string& and print it through Text() unchanged. Formatting then has a single owner, the design side. The alternative is to keep the double and match the design's formatting here, but that copies the rule and invites the same mismatch again.

Everything that feeds this function has to carry text as well. LayeredReport's LinearEquivalent and PolygonEquivalent become strings, empty where there is none, in place of NaN. WorkReport then fills them from the design's text fields. An empty string would print a bare label, so I still need to check how the callers handle that. Tests should pin down that the report prints the given text verbatim, for example "123.46".